Several dialogs each define their own identical private helper for showing an OK-only message box titled with the shared message title. The copies must all be edited together when that behaviour changes. Dialogs should share one implementation, with no change in what users see.

In the holidays dialog file, an anonymous-namespace Tell(ui::Window, std::string_view) calls ui::MessageBox with kMessageTitle and ui::Buttons::Ok. The record-list dialog file has an equivalent that differs only in its parameter name. That duplication is the whole problem. The fix is to delete the local copies and include a shared dialogs/messages.h that provides the helper under the same name and signature, so the existing call sites compile unchanged. I could keep Tell local and merely hoist the title constant, but then the function body stays duplicated, which defeats the point.

Things to check: the shared Tell must use the same title and buttons so behaviour is identical. kMessageTitle was visible to these anonymous namespaces, so the header must reach the same constant or supply its own. No leftover local overload may clash with the shared one. While I am editing the record-list file, I will also sort its includes. Other dialogs probably carry the same copy and need a look. There is nothing behavioural to test. A build of every dialog that calls Tell is the real check.